When two floors share a beam, their top bars over it are still laid as two pieces that meet at the middle of the overlap, with no anchorage at the joint. Bars that lie a little apart across the line are not joined at all, even though they are closer than bars of one layer may be. A straight anchorage that runs along the line is also not treated as part of the bar. Such bars should be laid as one continuous bar, drawn that way on each floor's plan, with its steel still booked to each floor.

Today `JuntaBarrasSobrepostas` treats two bars as lying on one line only when their axes are closer than the smaller diameter. Bars of one strip that meet this test become one bar with the outer anchorages. Bars of two strips become a bar of the larger diameter, but it is kept as two pieces that meet in the middle of their overlap, each booked to its own strip, with bare ends at the joint. The side-by-side floors test reflects this: each bar stays inside its own floor, and the two floors' steel only has to agree roughly. On site that is not how the top bar over a shared beam is placed. It runs over the beam as one bar, and the joint at the beam axis in the drawing is not real.

I want the two strips' bars to become one bar over their whole extent, carrying only the outer anchorages. Each strip still has to carry its own steel in the quantity rows. So the joined bar keeps a per-strip booking, a list of (strip, length) pairs, in which each strip gets the stretch from its own outer end to the middle of the overlap. That keeps the accounting that the split gave us, without the false joint. In the first test case the overlap runs from 5.1 to 5.9, so strip 10 gets 0.83 (4.67 to 5.5) and strip 20 gets 1.239. A bar made from a single strip keeps an empty booking.

The "one line" criterion is also too tight. Two bars whose clear gap is below what a layer allows, which is the larger diameter and 20 mm, cannot both be placed, so they have to be one bar. For 10 mm bars, 27.5 mm apart gives 17.5 mm clear and they join, while 32 mm apart gives 22 mm clear and they stay as two. When the diameters differ, the thinner bar moves onto the other's line. A 10 mm bar 25 mm from a 12 mm one is 14 mm clear, so it goes onto the 12 mm bar's line and the result is 12 mm. When the diameters are equal, the later bar moves. A straight anchorage that lies along the line has to count as part of the bar's extent. If it did not, a bar ending at 5.5 with a 0.4 leg reaching 5.9 would overlap the other only from 5.1 to 5.5, and the booking would be split at 5.3 rather than 5.5. Once joined, that leg is absorbed into the bar, so the test should check that the joined bar has zero anchorage length at both ends.

Drawing is the other consequence. A strip's plan is drawn as soon as it is designed, but the joining only happens after the second floor exists. So during a run I draw only the supports per strip and remember the strip, sheet and limits. After `JuntaBarrasSobrepostas` runs on the slab-wide list, I draw every strip's bars on the sheet it was drawn on, and then restore the current sheet. Outside a run the old direct drawing stays. A strip designed twice should draw its bars only once. The report line counting each element's bars is still written when the strip is designed.

Other parts of the code that read the two-piece pieces probably need a look, especially the quantity tables, which must now use the per-strip booking rather than the bar's own length.

For tests, a table-driven case over the five situations above should pin down diameter, line, extent, anchorage and booking. The side-by-side floors test should require ten bars from 0.03 to 1.97, each booked 0.97 to both floors, with a 0.13 hook at each end, and exactly "6.65 kg" per floor.